The benchmark programs each carry their own copy of the same timing code: a steady-clock stopwatch, a CPU-time reading, a best-of-rounds comparison and a loop that writes synthetic VINs one per line. The batch bench does all of this inline. Some copies read thread CPU time, some process time, and the batch bench works child rusage into seconds by hand. These are easy to let drift apart, so figures from different cases may stop being comparable. I want the batch bench to use the same shared timing and VIN-list helpers as the other benches, with results that stay the same.

Today the batch bench times each child it spawns in the `spawn` function. Wall time comes from a `std::chrono::steady_clock` start point taken before `posix_spawn`, and CPU time comes from adding the `ru_utime` and `ru_stime` fields of the child's rusage. Its `Run` struct declares its own `wall` and `cpu` doubles beside `outputBytes` and `status`. `timeBatch` keeps the best of the rounds with two separate comparisons, so the best wall and the best CPU can come from different rounds. `runBatchBench` builds the VIN file with a loop over `vinText(cells).toLatin1()` plus a newline. The same loop sits in the main bench's `writeVins`, the picture bench defines its own `Clock`, `Times` and `Stopwatch`, and the journal bench its own `Clock` and `Stopwatch`.

The other benches are moving onto a shared timing header with `Clock`, `Times`, `Stopwatch` with a thread or process CPU choice, and `secondsSince`. `SyntheticReference` gets `vinLines`. So this file should follow. `Run` derives from `bench::Times` so that `wall` and `cpu` come from the common type. The start point uses `bench::Clock::now()` and the wall figure `bench::secondsSince(start)`. The rusage arithmetic moves into `bench::cpuSecondsOf(usage)`. I still need to make sure the header declares that and `keepBest`. I considered using `Stopwatch` here, but it reads this process's or thread's CPU clock. The cost that matters is the child's, which only rusage from the wait reports, so the raw clock plus a rusage helper is right for this file.

The best-of-rounds logic goes to `bench::keepBest(best, run, round == 0)`. It has to keep wall and CPU minima independently, as the two comparisons do now, and take the first round as given. Passing `run` works because `Run` is a `Times`. `outputBytes` stays outside that helper and is still overwritten each round. The VIN text becomes `SyntheticReference::vinLines(vins)`. That is byte-identical: Latin-1 plus `'\n'` per VIN, including the trailing newline. The size check against `file.write` still compares against `text.size()`, so `text` stays a const local. With `<chrono>` gone, I must check that nothing else in this file still needs it.

For tests, a check on `vinLines` should pin down one line per VIN, each newline-terminated, and an empty result for an empty list. `cpuSecondsOf` should be checked with a rusage whose microsecond fields together exceed a second, so that carries stay correct. `keepBest` should be checked with a run that has the better wall but the worse CPU, to confirm each minimum is kept on its own and that the first round overwrites the zero defaults.